Several GUI test files each carry their own copy of the same small routines for reaching into a parameter page's table: finding a row by its header label, fetching the editor widget in that row, typing a value and leaving the field, and picking out the side-data button. The copies have already drifted. One test matches the height row by a substring instead of the exact label. Consolidate this so all tests share one behaviour and new tests can reuse it without pasting loops again.

Today this pages test file keeps private helpers in its anonymous namespace. rowOf walks the vertical header items and returns the row whose text equals the label, or -1. cell<W> casts that row's column-0 widget. typeInto fills a QLineEdit and emits editingFinished, failing with QVERIFY2 when the editor is missing. editorsAndViewSwallowEscape also has an inline loop that keeps the last QPushButton found among the rows. The text-editor and contour-flow tests repeat that button loop, with page->table() in place of tableOf(page). The text-editor test goes further and writes its own typing loop. That loop matches the label with contains("FntHeight") and would dereference a null header item. I move all of this into the shared test-support header, next to ModalAnswer, as test::rowOf, test::cell, test::typeInto and test::sideDataButton. That header then has to include QLineEdit, QPushButton and QTableWidget.

In this file I keep the short names through using-declarations, so the many existing calls to cell, rowOf and typeInto stay as they are. labelsOf and tableOf remain local, because nothing else needs them yet. Because typeInto uses QVERIFY2 inside a void helper, a failure only returns from the helper and the caller keeps running. That was already true here. For the text-editor test, it now needs the exact label "~H~ FntHeight" instead of a substring. I should check that this is really the header text, or the typeInto verification will fail. sideDataButton keeps the "last button wins" rule and returns null when a page has no button. The existing tests should pass unchanged.